The replay reader's JSON scanner has its own copies of low-level JSON tokenizing: whitespace skipping, string scanning eight bytes at a time, escapes, UTF-8, number grammar and a hard-coded nesting limit of 128. The decoder's reader has near-identical copies. The two can drift, so the same text could be accepted by one and rejected by the other, and a speed-up to one misses the other. The scanner should tokenize exactly as the runtime's shared JSON layer does, including its depth limit. It should keep building its own values and reporting its own line errors, and borrowing should behave as before.

Today JsonScanner carries its own skip_ws loop over space, newline, tab and carriage return, a kMaxDepth fixed at 128, and an array(ValueList&, int depth) routine that handles the array grammar on its own. Its header comment says strings are scanned eight bytes at a time. JsonReader in the decoder has its own skip_ws, its own kDepthLimit of 128, a byte-block plain-run scanner, a UTF-8 checker and hex and escape helpers. Those are being moved into a shared json/ layer, and this scanner should sit on the same layer instead of keeping a twin.

So skip_ws becomes a thin call over cur_ and end_, and kMaxDepth is defined from the shared depth constant, so both readers enforce one limit. I still need to check how the scanner counts depth against it. JsonReader's old comment allowed at most kDepthLimit - 1 open containers, and the off-by-one has to match. The header comment should also say what now comes from json/ and what stays local: the values built and the errors. It should state that plain runs are scanned sixteen bytes at a time. I am also replacing array() with templated members and elements helpers that hold the object and array grammar once, so reading a value and skipping one share it. A lambda passed as a template argument keeps that inline, without std::function or a virtual call. json_scan.cc then has to be rewritten around these helpers, and the old array body goes away.

Tests should pin a few things. Nesting exactly at the limit and one level past it must give the same result in both readers. Whitespace must be only the four JSON bytes. Strings whose quote, backslash or control byte falls at or near the 16-byte block edges need coverage. Empty, nested and malformed arrays and objects, such as missing commas, trailing commas or EOF inside, must fail the same way whether the value is read or skipped. Borrowed long strings with no escapes must still point into the input.